On Linux desktops, choosing Help in the editor hands the compiled help file to the desktop opener. When no viewer for compiled help is installed, the file goes to a browser, which offers to download it and does not show it. The same help also exists as HTML pages. Where the desktop cannot show the compiled help, or there is no compiled help at all, Help should open those pages in the browser. The user should only be told help is missing when neither form exists.

Today CEditorDlg::OpenHelp makes kHelpPath absolute and converts it to native separators. If that file does not exist, it shows the "missing" message and returns. Otherwise it opens the file through shellOpen_, which the constructor sets to ShellOpenFile. On Linux that ends in xdg-open. With no handler registered for compiled help, xdg-open gives the file to whatever browser it finds, and the help never actually appears.

The fallback logic belongs in the platform opener, not in the dialog. The new ShellOpenHelp takes the compiled path and the pages path. On Linux it asks xdg-mime whether a viewer exists, and if none does, or the opener fails, it opens the HTML pages. On Windows it simply calls ShellOpenFile with the compiled file.

The dialog's shellOpen_ keeps its existing one-file signature, so I wrap it with OpenHelpOrItsPages. That wrapper adds the absolute, native path of kHelpPagesPath. Tests that substitute shellOpen_ keep working. The path conversion now happens in two places, so I pull it into NativeAbsolute.

The dialog's own existence check has to loosen. It should show the missing message only when neither the compiled help nor the pages exist. The message text still names the compiled path, which is probably the right one for the user to see.

Errors from the two routes are chosen in ShellOpenHelp, and I still need to check how the dialog displays what done reports.

Tests should cover these cases:
- Both files are absent: the dialog shows the missing message.
- Only the pages exist: the opener is still called.
- Windows: the compiled file is opened.